On Wine, the folder chooser in the cleanup window returns native Unix folders. The path box then shows a host path and not the drive-letter path that the Windows-side program expects. Chosen folders should come back as paths on the prefix drive that holds them, such as D:\Games\…. On native Windows, a chosen folder is already a drive path and should pass through unchanged.

The chooser answers with a native folder. Under a Wine prefix that is a Unix path, so the browse flow would put the host path straight into the path box. The forward mapping from drive paths to native paths already exists. What is missing is the reverse: given a native folder, find the prefix drive that contains it. The deepest mapped drive should win, the ordinary drives come before C: and Z:, and Z: catches anything outside every other drive. The same entry point, DrivePathOf, has to exist on Windows so callers can use it on both platforms. There it should be close to an identity, apart from normalising separators.

This Windows test pins that behaviour down. A wide path with GBK characters comes back as the same GBK text. Forward slashes become backslashes. An empty path or an empty Text gives an empty string. A Text overload that already names a drive is returned as it is. The Wine side and the cleanup window are covered by their own tests.